The function that parses a length written as minutes, a colon, two-digit seconds and optional frames after a dot works, but it is hard to read. It juggles several optional values and folds the two-digit seconds rule into the middle of the logic. Please restructure it so the rules are easy to see and review. Every input it accepts or rejects today must get the same result.

Today `parse_length` finds the colon and the dot, then parses minutes, seconds and frames into separate `std::optional<uint64_t>` values. It forces seconds to `std::nullopt` unless the seconds text is exactly two characters, and starts frames at 0, replacing that only when a dot is present. One combined condition then rejects any missing value or anything past 99 minutes, 59 seconds or 74 frames. The behaviour is right, but the length rule is buried in a ternary and every comparison has to dereference an optional. I plan to check the two-character seconds rule first and return early. Then I read each field as a plain `uint64_t`, using `value_or` with a fallback just past its limit (100, 60, 75), so a failed parse falls through to the same range check and is rejected. That drops the presence checks without adding a separate error path for each field. Frames still default to 0 when there is no dot.

The result should be identical, so tests should pin down the edges: 99:59.74 accepted, and 100:00, 00:60 and 00:00.75 rejected. They should also reject one-digit and three-digit seconds and a missing colon. Input like "01:23." still needs a look at how `parse_u64` treats empty text, but either way the old and new code agree.